The LAV video, audio and splitter filters pass FFmpeg's own diagnostic messages straight through, so decoding and demuxing print chatter to the console even though this system keeps no log and nobody reads that output. FFmpeg should stay silent by default, and a developer chasing a decoding problem should still be able to get the messages back through an environment variable, without rebuilding. Whichever filter is created first should apply the setting, and creating many filters must not cost anything or fight over it. Behaviour of decoding, conversion and settings must not change otherwise.

Today the TLAVVideo constructor only fills fCodecs, fHWCodecs and fPixFmts and sets up its defaults; nothing anywhere touches FFmpeg's log level. The audio decoder and splitter constructors are the same. So FFmpeg is probably running with its default level and callback, which write warnings and info lines to stderr whenever a decoder or sws_getContext has something to say. Nothing in our code consumes those lines, so they are just noise.

The fix belongs in the shared ff module, next to ErrorText and ChannelMask, as a single function that every filter constructor calls. It uses a static std::once_flag with std::call_once and, unless LUMORA_FFMPEG_LOG is present in the environment, calls av_log_set_level(AV_LOG_QUIET). I put the call first in TLAVVideo's constructor, before any codec work, and the same call goes into TLAVAudio's and TLAVSplitter's constructors; the splitter's empty constructor body needs to grow one for it. The header gets a comment saying logging stays off unless the variable is set and that every filter's constructor calls it.

I considered installing a custom av_log callback that routes messages somewhere, but there is nowhere to route them, so setting the level is simpler and keeps FFmpeg from even formatting the text. A static initializer at module load would avoid touching constructors, but it runs at an order I don't control and would read the environment before a host process has a chance to set it; tying it to the first filter construction is the natural entry point, since no FFmpeg call happens before some filter exists. Calling it only from the video filter would leave a splitter-only or audio-only graph noisy, hence all three.

Edge cases: the variable is read exactly once per process, so setting or clearing it after the first filter is constructed has no effect, which is acceptable for a debug switch. Only presence is checked, so any value, even empty, turns logging back on. av_log_set_level is process-global, so any other FFmpeg user in the same process is silenced too; that probably matters little here but is worth remembering. call_once makes concurrent construction from several threads safe to race.

While in this file I also want it to match the project's formatter: each case label in SubtypeOf, AvFormatOf, ImageSize and CodecEntry gets its return on its own line, the srcFull expression and the sws_setColorspaceDetails call in Convert are rewrapped, and the backslash columns of LUMORA_SETTING_BOOL and LUMORA_SETTING_DWORD are realigned. None of that may change meaning, so I have to keep every codec mapping, including the fall-through groups like MSMPEG4V1–V3 and the TrueMotion trio, exactly as they are. The audio decoder gets the same treatment.

A test should construct a TLAVVideo with the variable unset and check av_log_get_level() reports AV_LOG_QUIET, and separately, in a fresh process with the variable set, check the level is left at FFmpeg's default; because of call_once these need separate processes. It should also confirm constructing a second filter does not change the level again, and a table check over CodecEntry, SubtypeOf and ImageSize would pin down that the reformatting preserved every mapping.